The device/inode key type and its hash are written out twice, once in the walker source and once inside LinkTally. Any change to one copy can leave the other behind. I want a single shared definition so both places identify files the same way.

Today the walker file defines FileKey, a struct with dev_t device and ino_t inode, along with FileKeyHash. The hash multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. LinkTally has a private Key and KeyHash with the same fields and the same mixing. The two copies are identical by hand only. I'll move the pair into a shared header in the sizing directory, next to path_size.hpp, and include it from both places. LinkTally's files_ map then becomes unordered_map<FileKey, File, FileKeyHash>, and note() builds a FileKey from st.device and st.inode.

I'm not keeping one type as the canonical one and aliasing the other to it. That would leave LinkTally reaching into walker internals, or the reverse. The new header has to pull in what dev_t, ino_t, std::hash and uint64_t need, and it must sit inside namespace bw. Behaviour should not change. A test that records hard links to the same inode still counts them once, and a test that two keys that differ only by device stay distinct would lock that down.